Minimising the game window on the desktop has no effect on the application today. It never hears that it went to the background or came back, so it keeps running and cannot pause music or gameplay the way it does on mobile. I want minimising to send the application to the background, and restoring to bring it back to the foreground, with each notification delivered exactly once per transition.

Right now `CCEGLView::handleEvent` looks at SDL events for only two things: it sets `m_shouldClose` on quit or window close, and it passes every event on to a copy of the registered listeners. Window minimise and restore events arrive there, but nothing turns them into calls on `CCApplication`. So `applicationDidEnterBackground` and `applicationWillEnterForeground` never fire on desktop. I could tell games to register their own listener, but the application lifecycle belongs to the view. Every game should get the pause for free.

My plan is to handle SDL_WINDOWEVENT inside `handleEvent`, before the listeners run, using a private helper and an `m_inBackground` flag. The flag matters because SDL can send MINIMIZED twice, and RESTORED can arrive while the window was never minimised, and neither case should produce a call. A window minimised from the maximised state comes back with MAXIMIZED, not RESTORED, so both events have to count as a return. `sharedApplication()` can be null, so I guard against that. The header needs the new member and the method declaration. The test should build a throwaway application, send restore, minimise, minimise, restore, minimise, maximise, and check that the calls come out as exactly background, foreground, background, foreground.